The quick-calc loan-amount test file does not match the project's automatic formatter output, so formatting checks flag it and any later edit drags in unrelated whitespace noise. The file should be brought in line with what the formatter produces, with no change to the test data, the expectations, or what the tests check.

Today the row table in LoanAmountKeepsWholeAmountsAndTakesFractionsUp lists one LoanAmountRow per line, six of the eight with a short trailing comment. The closing namespace comment uses a single space before the slashes. Neither layout is what the formatter emits. It packs short braced initializers into columns, aligns the trailing comments, and wants two spaces before a trailing comment. I could wrap the table in a formatter-off region to keep one row per line, which reads a little better. But that adds an exception people have to maintain, so I'd rather accept the formatter's layout and keep the check clean.

The one thing to watch is that packing two rows onto a line moves the comments. The remark about 1203 now ends the line holding the 100.25 row, and the remark about the odd whole amount ends the line holding the 1201 row. Both still sit beside the row they describe, so they stay accurate. Every value and the order of the rows stay exactly as they are, so the loop's behaviour is unchanged. No new test is needed. I should run the existing QuickCalcTest cases to confirm they behave the same, and rerun the formatter to confirm it leaves the file alone.